In a variant drill, the clef and accidental used to show and name a note are worked out by private rules inside the form. The record kept for each question works the spelling out on its own, so the screen and the record could disagree about how a note was written. Also, when the answer is revealed, the key signature in the panel is read from the exercise's state at that moment rather than from when the question was asked. I want the reveal to describe exactly the note that was asked, in the clef, key and spelling its record gives.

Today variantTick decodes the note's prefix itself. clefOfPrefix maps "3" and "4" to the bass clef and everything else to treble, and spellingOfPrefix gives Flat for "2" and "4", Sharp otherwise, but only for black keys. These rules live only in this form. The comment I want above the new code says the note should be written "as its record will say", so the exercise layer needs one decoder that both the screen and the record use. The fix is to call exercise::writtenFromPrefix(choice.prefix, choice.note) once per tick. It returns an optional Written with a clef and an accidental. The clef goes through keyboard::pitch::staffClef when we are not in key mode, and the accidental feeds blackKeyName. Then the two local helpers can go.

The key signature is a separate problem. reveal() currently passes m_variantNotes.key() to describeVariantPanel, and only if m_variant.kind is Key at reveal time. The reveal is deferred (m_reveal.pending), so the variant or its notes could change in between, and the panel would then describe a different key from the picture that was drawn. Storing key in the Reveal struct when the question is asked, as clef is already stored, removes that timing dependence. The header needs the new KeySignature member. Outside key mode, key should still hold an empty KeySignature, as the old ternary gave; I need to confirm that before the reveal is filled in.

On edge cases: in key mode the clef still comes from the key-mode branch, and the Written clef is ignored, but the accidental is still taken from it. For a prefix the decoder rejects, I fall back to a default Written. I need to check that its defaults match the old behaviour of a treble clef with no accidental, and that white keys come back with no accidental. Tests should pin the mapping for each prefix, with and without a black key. They should also check that a reveal after a variant change still shows the key from the time the question was asked.